Bill lines assume every unit of measure is a single character. When a product's packing is something like "1公斤*12袋", the smallest unit picked up from the goods record becomes "1" or "公" instead of "公斤". The unit-number shortcut typed in the unit cell picks the wrong unit, and the unit hint shows a fragment. A unit name can also be wrongly accepted because it is a substring of another, as with 斤 inside 公斤. Multi-character unit names should work whole everywhere a bill line fills, checks or hints a unit.

Right now the bill line model takes the unit as `text(goods, "单位").trimmed().left(1)` in both `fillFromGoods` and `selectionEntry`. In `LeaveUnitCell` a typed digit n is resolved with `names.mid(n - 1, 1)` over the trimmed stored names string. `unitHint` starts its hint from `names.at(0)`, a single QChar. All of this treats units as one character each. That is wrong as soon as a name like 公斤 exists. It is also wrong for characters outside the BMP, which take a surrogate pair.

I don't want to patch each site with its own parsing. The packs module is the place to learn real unit names, because it can read them from the packing text ("count name * count name", up to three parts). `PackUnitNames(packing, names)` prefers the names parsed from packing when they are readable and join to the stored names string. Otherwise it splits the stored string per character, keeping surrogate pairs together. `SmallestUnitOf` takes the unit text up to the first '*'. The goods, POS and pack code should use these same helpers, so that bills, scanning and pack splitting all agree on what a unit is. `PackingHasUnit` then compares whole names, so 斤 no longer matches 公斤. The goods editor should reject unit names that contain digits or '*', and names that repeat within one product, so the packing stays parseable.

Empty packing together with empty names should give an empty list, so the digit path still warns "此产品没有定义此单位！". Unreadable or mismatched packing should fall back to per-character names. A digit larger than the number of names should give an empty unit.

Tests should pin these down:
- "1公斤*12袋" resolves digit 1 to 公斤 and digit 2 to 袋.
- The hint starts with 公斤.
- 斤 is refused for that product.
- Old single-character data behaves as before.